Several window tests check the same behaviour twice or pin exact captions, values and styling that the shared "shows the model" checks probably already cover. A separate test walks one model, unit and mode path, while the layout test already sweeps every model and unit but never picks a mode. I want the coverage consolidated. The layout sweep should also choose the Silver mode on the first model and confirm that each choice reaches the model and every control. The suite should stay thorough but be less brittle and less redundant.

Right now `OpensOnTheEditTabWithBothTabsFilled` compares four literal texts ("16", "0.5", "0", "220") and checks that `Line1_3` is hidden with a `BorderWidth` of 2. It also calls `expect_edit_tab_shows_model` and `expect_record_tab_shows_model`, which probably already tie those controls to the model. The literals only break whenever defaults or styling change, so I'm dropping them. Other tests have the same kind of one-off tooltip, caption and byte checks, and I'm trimming those too.

`ModelUnitAndModeChoicesReachEveryControl` in the settings tests does three things. It picks QM-20 with Home, clicks KPH and Silver, and checks that R300 puts the mode back to General. `EveryTextFitsItsControlForEveryModelAndUnit` already walks every model index and both unit buttons. Folding the mode into that loop covers the same ground without a second test. When `model == 0`, which is probably QM-20 since Home lands there, I'll click `Option_sil` after the unit. Then I'll assert it is checked, using `model != 0 ||` so other models are left alone, and call `expect_edit_tab_shows_model` on every pass.

The edge case is the reset to General after leaving QM-20. The loop no longer asserts that directly. It is only caught if `expect_edit_tab_shows_model` compares the mode controls against what the model reports, and I still need to check that it does. If it doesn't, I should add an explicit mode check for later models. The test comment gets updated to say the sweep covers model, unit and mode, by keyboard or mouse. `expect_texts_fit` still runs after each choice, so Silver's captions are now measured as well.